Loading a preset file is not all-or-nothing today. A file cut short, an empty file, a file with an unreadable section, or plain binary garbage is read as far as it goes. The preset ends up partly changed, the load reports success, and the user is told nothing. A bad file should leave the preset exactly as it was, return failure, and show one translated message naming the file. The message should say whether the file is not a preset at all or is a preset that is damaged. The preset's selector parameters should also carry their proper ranges.

Right now LoadPresetFromFile reads the file into a string and, if that read works, passes the text straight to Preset.LoadFromXML. It ignores that call's result and returns true. An empty file therefore counts as a successful load. A truncated or damaged file applies whatever sections it gets through and leaves the rest of the preset as it was, still reporting success. Only a file that cannot be read at all returns false, and even that shows no message.

I want to check the file in two stages before touching the real preset. The first is a cheap structural check. After leading blanks, the text must start with the SectionStart root tag for "KromelPreset". Every section start and end must balance, the depth must never go negative, there must be no second root and no other element at depth zero, and nothing but blanks may follow the root's end. If the text does not even begin with the root tag, it is "not a preset file". If it begins like a preset but fails a later test, it is "damaged". The structure check cannot catch a section whose content is unreadable, such as a curve with an impossible point count. For that I load the text into a scratch TKromelPreset and take LoadFromXML's result. Only after both stages pass do I load the text into the real preset. Loading twice is simpler than trying to copy a scratch preset across, and the cost is small for files this size.

The messages go through the _ translation macro and PlatformShowMessage. The file name is put in place of the %s in the translated text. A missing or unreadable file still just returns false, as before, without a message from this function. Leading and trailing whitespace, including CR/LF, must stay accepted. The constructor should also set ranges on ExternalLUTPosition, ColorModel (0 to PresetColorModelCount - 1), MaskDestination and CurvesEnabled. That way these selectors have real bounds, and test helpers can step values within MinValue and MaxValue.

The tests should pin down the following. An empty file, binary garbage and a text with no root element each return false with the "not a preset file" message. A file cut at half, one cut just before its last line, and one whose curve claims an impossible point count each return false with the "damaged" message. In every one of these cases the preset's text stays identical to what it was before. The existing expectation that an empty file loads successfully has to flip to failure, and the message sink needs clearing between cases.